Sample conversion picks its instruction set from one process-wide setting. A caller sets it once before any stream runs, and every conversion after that follows it. Because of this, the benchmark and the tests have to change shared state to try each unit and then remember to put the baseline back. A failure partway through can leave that state wrong. Also, two callers can never run on different units at once. Each conversion call should say which unit it runs on, and the baseline should stay the default.

Today a global gConversionUnit, set through UseConversionUnit, decides in EncodeRun and DecodeRun whether the AVX-512 path runs. The benchmark's Convert function sets the unit before its loop and resets it to Sse2 afterwards. OnEveryUnit in the tests wraps each body the same way. So the choice lives outside the call. The baseline is only put back if the body returns normally, and the header has to warn that the setting is made once, before any stream runs. I am moving the unit into the calls as a last parameter. ConvertToPcm and ConvertFromPcm take it with a default of VectorUnit::Sse2, so existing callers keep the baseline. ToPcm, FromPcm, EncodeRun and DecodeRun pass it down and test it where they used to read the global.

The alternative of keeping the global but saving and restoring it in a guard would still share one setting across every stream. The explicit argument is simpler, and it makes the contract in VectorUnit.h local to the caller. In this file the benchmark simply passes its unit to ConvertToPcm, ConvertFromPcm and MixFromPcm and drops both set calls. MixFromPcm probably needs the same trailing parameter, and that still needs a check. The tests hand the unit to the body. The round-trip and column-walk checks should confirm that each runnable unit gives bit-identical results.